The configuration-string reader accepts any nesting depth and builds each parameter name from the names of its enclosing elements. A deeply nested or wide string with long element names can therefore make reading cost far more than the string's length. Reading should refuse such strings with a clear message, and the limits should be published in the header so callers know them.

Today ParseConfigString walks the XML with an explicit stack of levels. Each level carries a prefix, and when path prefixes are on, every parameter's name is that prefix plus its own name. The total name text therefore grows with depth times the number of elements, and nothing bounds either. I will declare the bounds in this header as inline constexpr values. kMaxConfigDepth is 256. The name budget is kMaxConfigNameCharsPerByte (64) times the string length, or kMaxConfigNameChars (1 << 24) when that is larger, so small strings keep a generous floor. The header comment has to quote the exact depth message, because tests and callers compare against it. It also needs <cstddef> for size_t.

A depth cap alone is not enough. Two levels under a 20000-character parent name, repeated for every child, still blow up, so the running sum of name characters needs its own cap. In the reader, exceeding either bound throws an Exception. I expect that to surface as a false result with Message set, just as an unparsable string does. The reader should also take the prefix by reference and join names in one allocation. The tests should pin down that exactly 256 levels pass, that 257 and 100000 levels fail with the depth message, and that the wide case fails with the "exceed 16777216 characters" message.